Holding Ctrl to skip turns off screen effects for the application, but the layer table that draws the scene may not follow. When Ctrl is released, its effects should return to the player's screen-effects setting, not simply come back on. A player who has turned effects off should never see them return after a skip, including when a message is on screen.

In the Ctrl skip path, the application sets skipMode and clears effectsAllowed while Ctrl is held. Releasing Ctrl reverses both. The layer table keeps its own effectsEnabled byte, and probably that byte is what the drawing code reads. If the skip only toggles the application flag, effects can keep running on the layers during a skip. If release just writes true, it overrides a player who set screenEffects to 0. I still need to look at where Ctrl handling touches the table to confirm which of these happens now.

The fix is to clear the table's byte when skip starts. On release, the byte should be computed again from GetConfig().Get().screenEffects rather than set unconditionally or restored from a saved copy. Recomputing it means a settings change made during the skip is respected.

The existing CtrlSkipsWhileHeld test should check several things. Layers() must be non-null, and effectsEnabled must be false while Ctrl is held. After release, effectsEnabled must equal screenEffects != 0. Then the test should set screenEffects to 0, mark messageShowing, press and release Ctrl again, and check that skip still toggles and that effects stay off. This covers the message-on-screen path, which may restore effects through different code. The test file also needs the LayerTable header.